The preparation program says nothing about what the run history knows of an instrument. The operator should see the instrument's last run (start, kind, result, versions before and after each piece). They should also be told when a run cannot be stored in the history, when the service centre's history server is unreachable with runs waiting, and how many runs were sent. All of this must appear in the program's three languages.

Today the message header declares tables only for the log, the bench and the record chooser, ending with RecNonChoisi. Nothing exists for the history. Recovery from the journal reads only the records folder's last update record through LastUpdateRecordOf. I am extending it to consult the history too and to trace the last run, so it needs messages to say what it finds. I declare five tables in the header: HistDernierPassage, HistVersionPiece, HistNonEnregistre, HistServeurInjoignable and HistEnvoyes. They are defined alongside the others with French, English and German text. The comment records what each %s stands for, since MsgWith fills them by position.

HistVersionPiece is the same "%s %s -> %s" in every language. The caller joins one entry for each piece that has a version before or after, and substitutes "-" for a missing version, or for an empty list. The storage-failure and server messages are probably emitted elsewhere, in the history code, which I still need to look at. Tests should check that the traced last run appears in the log with its versions. They should also check that the second run rewrites a bootloader the first one left broken off, even when the journal comes from the history rather than the records folder.